On TLS 1.3 connections the server's suite order is left to the library default, so it probably negotiates AES-256-GCM even though AES-128-GCM would do for this loopback port at lower per-byte cost. TLS 1.3 should prefer AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305.

In `tlsServerContext` I set `SSL_OP_CIPHER_SERVER_PREFERENCE`, a floor of TLS 1.2, and a cipher list of "ECDHE+AESGCM:ECDHE+CHACHA20". That list only governs TLS 1.2 and below. The TLS 1.3 suites come from a separate setting that I never touch, so their order is whatever OpenSSL ships, and I believe that puts AES-256 first. Server preference therefore enforces an order I did not pick. For a loopback listener the longer key adds nothing, and it costs more per byte.

I'll call `SSL_CTX_set_ciphersuites` with an explicit order and chain it into the existing `ok` expression, so that a rejected string fails through `sslFail` like the other calls. I'll keep all three standard suites, so clients that offer only ChaCha20 still connect. A comment will explain why AES-128 comes first. A test should pin down that a TLS 1.3 client offering every suite in its own order gets TLS_AES_128_GCM_SHA256.